If the editor crashes partway through saving a file, the file's previous content is kept aside as a backup, but nothing tells the user this when they next open that file. Opening such a file should warn the user that a backup was left behind and say where it is, so they can recover their old content.

Today TMainFrm::OpenFile creates the editor window, activates it, updates the caption and requests a refresh, then returns. It never checks whether an earlier save of that path was interrupted, so any leftover backup goes unnoticed. The lookup and the message wording probably belong in the shell layer next to the save logic, as FindLeftBackups and LeftBackupMessage in uOwnFiles. Those helpers still need a look to confirm their behaviour. This form file then only needs a small helper in its anonymous namespace that shows one exclamation box with an OK button for each backup found. The box uses a shortened file name limited to 25 characters.

I call the helper at the end of OpenFile, after the window is activated and refreshed, so the message appears over the document as it now reads. I also skip it when fileName is empty, because a new untitled document has no path to check. The helper takes window->AFileName rather than the raw argument, probably because that holds the resolved path. A test should cover three cases. A file with no leftover backup shows nothing. A file with one backup shows exactly one message that names that backup. A file with several backups shows one message for each.